A settings file given with --ini as a relative name stays relative, so everything later found from it, such as its folder, depends on the working folder at that moment. The given name should be pinned to the folder the program started in.

Right now ResolveSettingsFile hands back IniOption exactly as typed. With a bare or relative name, FolderOfFile yields "./" or another relative prefix. Anything derived from the settings file then probably goes wrong if the working folder differs later, or if the name is reported back to the user. The command-line helpers already have AbsoluteFileName, which makes a relative name absolute the way a file dialog would. I move it beside the settings code so ResolveSettingsFile can use it, and the CLI header picks it up by including ProgramFolder.h instead of declaring its own copy. I size the getcwd buffer with PATH_MAX rather than a bare 4096.

Empty and already absolute names pass through untouched. If getcwd fails, the name is returned as given rather than failing the run. A root working folder must not produce a doubled slash. Tests should check that a relative --ini comes back joined to the current folder and an absolute one is unchanged. Since the process starter can now take a working folder, a test can also run the program from another folder.